When a cell's caption is wider than the cell, it is clipped mid-word. Tall header rows have space for a second line, so a multi-word caption that does not fit should wrap onto two lines instead of being cut. Single-word captions and captions that fit should render as they do today.

Right now drawCellText saves the painter, clips to the cell rect, applies the item's font and draws the text into the rect inset by padding on both sides. It always passes Qt::TextSingleLine. A caption next to a filled cell cannot spill into its neighbour, so any text wider than the cell is clipped. In the taller header rows that wastes a whole line of height. My plan is to measure the trimmed text with the painter's fontMetrics after the font is set. If it is wider than rect.width() minus padding and contains a space, I draw with Qt::TextWordWrap in place of Qt::TextSingleLine, keeping the alignment from alignmentOf. That threshold subtracts padding once, while the inset rect loses padding on both sides, so a caption that fits within the rect width less one padding but not the inset area still stays single-line and gets clipped. I need to decide whether that is intended.

Wrapping every cell would be simpler, but it would also break short rows and single words in odd places. Requiring a space keeps a long single word on one line, where it is clipped as before instead of being broken mid-word. The clip rect still bounds whatever is drawn, so a caption that needs three lines, or a normal-height row, is still cut off at the cell edge. Tests should check that a fitting caption stays on one line, that an overflowing caption with a space wraps, and that an overflowing caption with no space remains single-line.